The quick menu only works on Linux desktops today. To find the first removable drive it reads /proc/self/mountinfo and looks for automounter paths under /media or /run/media. To open a folder it runs xdg-open. On any other platform, or with a different mount layout, "first removable volume" finds nothing and "open folder" does nothing. The quick menu should find removable media and open folders through the platform's own mechanisms, so it behaves the same wherever the application runs.

Right now TQuickMenu::FirstRemovableVolume parses /proc/self/mountinfo by hand. It takes the fifth whitespace-separated field as the mount point and keeps entries that start with "/media/" or "/run/media/". It decodes backslash-octal escapes, sorts the results, and returns the first one or an empty string. OpenFolder starts a detached xdg-open process. Both hard-code Linux desktop conventions inside UI code, and the file already pulls platform concerns from a platform layer (DesktopWallpaper, SpecialFolders). The clean fix is to move these two jobs behind the same kind of boundary rather than adding #ifdefs here.

I'll add a drives facility that exposes FirstRemovableVolume() returning a std::filesystem::path, and a shell-open facility with Open(folder). Both are reached through SystemDrives() and SystemShellOpen(), in the same style as the existing platform helpers. The menu then just converts an empty path to an empty string, which keeps its current contract for callers. The fstream and sstream includes and the Processes include stop being needed here. The mountinfo parsing, including the octal unescaping and the sort, probably moves into the Linux implementation of the drives backend. That backend has to keep the "smallest path first" ordering, or the chosen volume may change for users with several drives plugged in. Every other platform needs its own backend so the code still links. I also need to check that <filesystem> is available in this file, probably through the new header.

A test should pin down that the Linux backend decodes escaped mount points such as "\040" for spaces, ignores non-removable mounts, and returns the lexicographically first match. It should also confirm that the menu returns an empty string when no volume exists.